When a backup is refused because the destination lacks space, the user only sees the refusal. But often the job's own "Thin out" rule would give up some old snapshots anyway. The app should offer to remove those so the backup can start. The GUI asks and acts only on a deliberate yes. The terminal says which prune command frees the room.

The recording test view in this file implements PromptView. It supplies chooser answers and records alerts, notifications, quit questions and terminate requests, so controller tests can check what was put in front of the user. PromptView is gaining a virtual offerToMakeRoom(const RoomOffer &, std::function<void()> accepted). It has a default that shows the refusal as an alert. If the test view kept that default, a test could not tell an offer from a plain alert, and it could never say yes. So the view overrides the method, appends each offer to a roomOffers list, and keeps the last accepted callback in acceptRoomOffer. A test can then inspect the folders and refusal text and decide whether to invoke the yes. That mirrors how the GUI runs accepted only when the user clicks "Remove Snapshots".

The view needs the RoomOffer definition, since it stores offers by value, so it includes ThinningRoomOffer.h. The interface only forward-declares the struct. Tests should pin down three things. First, a space refusal with removable snapshots produces exactly one offer, not an alert. Second, nothing is removed unless acceptRoomOffer is called. Third, after it is called, the listed folders are removed. The fake probably needs a free-space hook to drive this; I still need to confirm it.